When a technician types or pastes characters that Windows-1252 cannot represent into a text field, they silently go out on the wire as "?". The program should tell the technician when this happens, in the terminal log and status field, without a modal box to dismiss, so the sent text is not a surprise.

At present Context's constructor is inline in the header. It only binds the platform references (port, scheduler, dialogs, shell, host). Nothing listens for characters being replaced. The forms are getting a CharactersReplaced signal, and the UI side will rewrite out-of-code-page characters to "?". The app layer still needs somewhere to turn that signal into something the technician sees. I am adding notice(text) next to showError. showError raises a box, which is too heavy for an automatic substitution. notice will append a line to List3, scroll it into view with setListIndex, and put the same text in Text3.

The subscriptions need a body that reaches main, gpsForm, pduForm, binCodeForm and remoteForm, so the constructor moves out of line. Each form's signal gets connected there. A test should pin down the message wording for one character ("is … goes") and for several ("are … go"), and check that the new line is the selected last entry of List3.